Several source files carry lines far longer than the rest of the code: long printf and snprintf calls, Windows API calls and conditions that run past the column width the project otherwise keeps. A few switch statements also pack each case onto one line. These lines are hard to read and review in side-by-side diffs. The sources should follow one consistent, formatter-enforced layout, with no change in behaviour.

In this file, three spots break the layout the rest of the code follows. UtcOffset builds the "+hhmm" string with one snprintf call that runs too long. WallClockStamp passes the millisecond value and the UtcOffset result on one overlong line. AppendEscaped puts the '\n', '\r' and '\t' cases each on a single line with their break, while the default case is already spread over several lines. The other files have the same kind of overflow: the RegularFile Open and Read code, the progress line builders, the bench tool's main, Road and Window, and the module-path lookup. So this is a whitespace-only pass across the sources, probably driven by the formatter's column limit and its rule against single-line case labels. It is not a hand edit of one file.

I wrap each call at argument boundaries and give each case label its own statement and break, leaving every token and its order alone. That way the format strings, the % 100 and % 60 arithmetic, and the escape output stay exactly as they are. Reflowing by hand would drift from what the formatter produces, so I will run the formatter over the tree and accept its output, then check that no line changed anything other than whitespace. No new test is needed. The existing tests for timestamps, escaping and progress lines should pass unchanged, and a later formatter check should report nothing.